While the overview is drawing its picture in the background, it keeps the map open for reading, and painting, undo and redo in the map editor are blocked from writing the map. Editing has to go ahead during a drawing. Afterwards the overview has to show the edited cells.

Right now MapEditorWindow writes through model_ in paintCell, undo and redo. A stroke opens in the MouseButtonPress handler with beginStroke and closes on release with endStroke. None of these paths tells the overview anything beforehand. The overview only hears about writes after the fact, through cellsWritten, and by then its background drawing may already be holding the map for reading, so the write is kept from going through. The editor needs to announce "writing now" and "done" through a signal, and the overview needs to stop its drawing on the first and draw again on the second. I'll declare the signal in this header, and Application connects it to a new OverviewWindow slot. A stroke should be one writing span running from press to release, not a burst per cell. So a writing_ flag decides whether announcingWrites wraps the body or just runs it inside an already open stroke. setWriting emits only on a real change, so hideEvent can safely clear it as well. If the body throws, the flag still has to be cleared. I use std::function because undo, redo and paint each pass a different lambda.

On the overview side, a refresh requested while the editor writes is deferred. cellsWritten is skipped when a full redraw is pending, since that redraw reads those cells anyway. The redraw is deferred until show if the window is hidden. A test should paint a stroke, then undo, then redo while the drawing runs, and check that map0.mul holds the values each time with no errors. The final picture should reflect the last write.